Ctrl+Enter should do what a double-click does, in every control that has a double-click action, grids and boxes alike. Today the boxes and the grid each handle this their own way. There should be one shared behaviour, so that grids and boxes cannot drift apart.

At present RunDoubleClickKey lives with the box classes and takes a FocusEvents reference, so only boxes like TextBox, MemoBox, DateBox and DataCombo can use it. They pass *this twice, once as the widget and once as the events. DataGrid cannot take a FocusEvents, so its keyPressEvent checks IsCtrlEnter and calls RunDoubleClick by hand. I want the helper to sit beside IsCtrlEnter in the key utilities and take the std::function<void()> for the double-click directly. Then the grid and every box go through the same path, and DataCombo passes its DblClick member in both keyPressEvent and eventFilter.

I am choosing a plain function over making DataGrid derive from FocusEvents. That would pull in focus baggage the grid does not need. The empty-handler case must still return false so the key falls through. A test should show that Ctrl+Enter in the combo's text part runs DblClick while the combo lacks focus, and that without a handler the key is dispatched as usual.